The catalogue keeps every document's extracted text, and its folded copy, as separately heap-allocated strings. A large run means many scattered allocations that are slow to fill and are not freed cleanly between runs. Texts should come from storage the catalogue owns and can release all at once. Plain-text files should also stop going through the text cache, since reading them directly is quicker.

Today each FileRecord owns plain std::u16string buffers. readOne and readCached move the reply's or cache entry's text straight into record.text. Failures free a text by swapping with an empty string. FoldInto resizes its destination, which zero-fills it before writing. I want the records' texts drawn from a memory resource the catalogue owns. It hands out texts from shared 2 MiB-aligned blocks, gives a large text a mapping of its own, and is released at the start of run(). Because the catalogue owns it and the records point into it, it has to be declared before records_, so that it is destroyed after them. Since the record's text now lives in the arena, moves become copies into the catalogue's storage. Forget replaces the swap idiom, because a swap would fight with the allocator. FoldInto and Fragment have to take pmr strings or views.

I'm also adding worthCaching. It covers the helper-read types plus rtf. Plain text is read faster than its cached copy can be looked up and decompressed, so readCached skips the cache for everything else. The tests should pin down a few things. Many texts share blocks, with bounded reserved bytes. A large text gets its own huge-page-aligned mapping and returns it when freed, leaving small texts intact. The most recently freed space is reused.